Frame composition can only run on the whole window model. It reads the slot plan, parameters, noise ticks and previous bytes from the model and writes bytes and lowercased slot texts back as it goes. That makes it hard to test or to reuse outside the window. The list of signal names is also written out again wherever it is needed. I want composition to work from plain inputs and report which bytes it produced and where it failed. The window's visible behaviour, including what it keeps after an error, must stay exactly the same.

Today `ComputeFrame` walks slots 1..`slotCount` directly on the `Model`. For each slot it either parses a number or lowercases the text in place in `slotText` and looks it up in a nine-name table local to `LookUpSignal`. It then samples the waveform, adds noise when `Check1(i)` is ticked and stores the byte into `frameBytes`. If a sampling or noise step throws, the earlier slots already hold their new bytes and the failing slot keeps its old one. The failing slot's text has already been lowercased, because that happens before the lookup. All of this is tangled with the model, so checking composition needs a full rig. The fuzzer even carries its own copy of the name list.

I want a core that takes everything it reads as plain values. That means a span of slot texts, the ten `SignalParams`, the noise flags, the previous bytes, count, period and pi, plus a `RandomSource`. It returns the bytes it managed and, on failure, the `KivError` and the one-based failing slot. I prefer returning the error over letting it propagate from the core. That way a caller sees the partial bytes and the error together, and the fuzzer can compare both against the adapter. `ComputeFrame` becomes a thin adapter. It builds the inputs from the model, calls the core, writes back the bytes it got, and rethrows the stored error, so callers still see an exception exactly as before.

For the names, I use the shared `kSignalVariables` table with `FindSignalVariable` rather than keeping the nine-string array. That table also carries the noise source as entry 10, so `LookUpSignal` must reject a `Waveform::Noise` row. Otherwise a slot reading "noise" would start producing samples. The switch in the slot function needs a `Noise` case too, which falls through to the previous byte. The parameter row comes from `params[entry - 1]`, and the noise amplitude from `params[kNoiseEntry - 1].am`.

Several edge cases need care. The core no longer mutates texts; it lowercases a copy for lookup. So the adapter has to reproduce the old side effect. For every non-number text from slot 1 up to and including the failing slot, or up to `count` on success, it writes back the lowercase form, and numbers stay untouched as before. Taking `first(count)` of the span would be undefined for an out-of-range `slotCount`, so I clamp it to 0..10. The core reads `previous` and `noise` with `.at`, so a bad index shows up as a bounds error rather than a silent read. Noise follows the old rule: a slot whose noise step throws contributes no byte. The time-seeded fallback random stays a function-local static for when `w.random` is null.

The fuzz target should stop hard-coding names and pick from `kSignalVariables` indices 0..8. It should also run the pure core on its own copy of the draws, then check that its error kind and failed slot match the adapter's. On failure it should give `failedSlot - 1` bytes, otherwise `slotCount` bytes, each equal to the adapter's bytes. Other readers of signal names, such as the signal pages or the command-line tool, probably should move to the shared table as well; that still needs a look.

For unit tests, the existing waveform examples can run against the core with start-up parameters and a `FakeRandom`. That covers the instructions' example frame, the six-high/four-low rectangle and the fifteen-frame sawtooth. The adapter tests should keep pinning the model-level behaviour: bytes before the failure updated, the failing and later slots unchanged, and texts lowercased up to the failing slot.